A collection's state must never let go of a value while its borrow is held, because the value's finaliser may read or change that collection and would hit a borrow conflict, which is an invariant failure. Today this holds only where a caller remembers to collect released values for the duration of its change. Paths that skip it, such as join's pairs or group_by's first filling of groups, drop keys and compacted deltas under the borrow. The wanted behaviour is that every change of a state holds back what it lets go of until the borrow is free, without depending on each caller to opt in.

Today `CollectionState` only defers what it releases while a caller has pointed it at a `ReleasedValues` sink, usually through the `CollectReleased` scope object. Outside such a scope, `remove` drops the stored key in place when a count reaches zero, and `DeltaLog::compact` erases discarded deltas at once. The scope pattern is opt-in, and it has gaps. Join applies deltas to its pairs state under the borrow with no sink, and so does group_by's initial population of groups. A Python object held by such a state can run its finaliser while the exclusive borrow is taken.

I want the state to always keep what it lets go of, and to give it up in one explicit step taken after the borrow is released. So the released keys become a member vector, and the log gets a flag that sets compacted deltas aside in a member container instead of dropping them. A new drop step empties both. Every changing operation (`insert`, `remove`, `apply_deltas`, and probably each operator that mutates a state, including join and group_by) then calls that step once its guard is gone. I prefer this over adding `CollectReleased` to the missing callers. A default that always defers cannot be forgotten, while an opt-in scope fails silently wherever it is left out.

Dropping must tolerate re-entry. A finaliser run by the drop step may change the same collection, which pushes new keys or discarded deltas onto the very containers being drained. I therefore pop one element at a time, moving it into a local before it is destroyed, so the containers stay consistent between finalisers and the loop also picks up anything added meanwhile.

For the key in `remove`, the old code copied `it->first` into the sink before decrementing. I would rather move the stored key out and erase the entry immediately, so nothing reads the moved-from key afterwards. That relies on `ElementMap` storing the key as a plain pair member, and on erase-by-iterator not hashing or comparing the key; I still need to check that. The push happens before anything changes, so if it throws `bad_alloc`, the state is left as it was.

For deltas, compaction normally discards almost the whole log and keeps only the few deltas pushed since the readers last ran. When nothing is set aside yet, I can swap the entire log into the discarded container and move the short tail back. The set-aside container becomes a deque like the log, so an insert at the end either succeeds or has no effect. If moving the tail back throws, I swap back and fall through to an ordinary erase. When something is already set aside, I append the front to it, and if that append fails I drop the front anyway. Compaction must never fail, so running out of room means dropping the deltas under the borrow as before. `keep_log_only` states are out of Python's reach and probably never get a drop step called on them, so they switch keeping off rather than accumulating deltas forever.

Tests should pin down several things. An element whose finaliser reads the collection must not conflict when its last copy is removed, in plain collections, in join pairs, and in groups. The same must hold when such an element leaves the log through compaction. A finaliser that inserts into the collection during the drop must work, and its own releases must also end up dropped. Compaction with a lagging reader must keep exactly the deltas that reader has not consumed, in order.